The colour swatch dock tests miss two behaviours that users rely on. First, once a dock's own colour content has been replaced by another widget, choosing "Change Size Hints" must still open the size-hint dialog. The dialog must be titled with the dock's name ("Tree"), and confirming it with Ok must apply the chosen maximum size to the dock. Second, the placeholder colour area keeps a boxed, sunken frame style and a small font, but it must paint nothing over its background, not even a border. Both need tests so that later changes cannot quietly break them.

The test class already has `sizeHintDialog` with its data rows. That test sets a plain widget on the tree dock and a custom size hint, then checks what the `ColorDock` reports. Nothing yet covers the dialog itself once the `ColorDock` has been replaced by `m_tree->setWidget(new QWidget)`. After that call the `ColorDock` is hidden but still alive. The helper test finds the dialog with `colorDock->findChild<QDialog *>()`, so I expect the dialog to be parented to the hidden content. A dialog whose parent is hidden could fail to show, or could pick up the wrong title. I want to confirm that it still runs, that its title is the dock name, and that its values reach the dock.

To drive a modal dialog I queue a zero-delay `QTimer::singleShot` before triggering the "Change Size Hints" action, so the callback runs inside the dialog's event loop. If the dialog is not found, `title` stays empty and the first comparison fails. I only touch the spin boxes when there are exactly eight, and I set the last two to 640 and 480. I take those two to be the maximum width and height, and that ordering still needs checking against the dialog's construction. Then I click the button whose text is "Ok". The test asserts the title and checks that `m_tree->maximumSize()` becomes 640×480.

The second test pins down how the placeholder paints. It checks that the frame style is `QFrame::Box | QFrame::Sunken` and that the font is 8 point, so the style is clearly set. It then waits with `QTRY_VERIFY` until the widget is larger than 20×20 in both directions, grabs it, and counts pixels that differ from the centre pixel, expecting zero. This makes explicit that having a frame style does not mean a border gets drawn. Any paint override in `ColorDock` should be checked to confirm it matches this.